Turning numbers into text is done in several hand-rolled ways across the codebase. The codec has a private decimal helper, and other parts borrow the codec's Decimal for things that have nothing to do with escaping. Some spell numbers out with std::to_string, and two copies of a milliseconds-as-seconds formatter have grown apart. I want one shared place for number text in the platform layer, used everywhere, so messages format numbers the same way and there is one copy to fix. Local type names should also follow the T prefix convention.

The codec file keeps a file-local template, DecimalText, that runs std::to_chars into a 24-byte buffer and widens the result into a u16string. Its public Decimal overloads for int64 and uint64 just forward to it. That helper is generic integer formatting and does not belong to escaping. Meanwhile the transfer code wraps codec::Decimal in its own Number function. The CLI passes a port through codec::Decimal, and elsewhere it builds ports with Utf16FromAscii(std::to_string(...)). The CLI and the remote-apps code each carry their own SecondsText, with differently written bodies.

I'm moving integer formatting into a shared platform NumberText header and dropping the codec's local copy. Decimal stays in the codec as a thin forwarder to platform::DecimalText, so existing callers keep working. The other call sites switch to the platform function directly, which lets transfer drop Number and the explicit cast on Idle.count(). I'm not moving the whole thing into the codec, because platform sits below the codec and the remote-apps code probably shouldn't depend on it. I'm also taking the chance to rename the local Span struct in ReplyLines to TSpan, to match the T prefix used for types.

The shared DecimalText has to be a template that accepts int64, uint64, uint16 ports and the rep of milliseconds. The buffer must fit the widest value including a minus sign. Tests should pin zero, negative minimums, uint64 maximum and a uint16 port. SecondsText needs cases for whole seconds ("60") and fractions with trailing zeros trimmed after a comma ("1,5", "2,5").